The data checker has nothing to say about BitmapEffects.txt today. A malformed effects file goes unreported. An effect whose sprite sheet is missing from Images\Effects is also silent, and modders only find out when the effect fails to show in game. The checker should parse the file and report its parse problems. It should also warn once per missing picture, naming the effect that uses it. A sheet counts as present if it is in the campaign's own folder or in the program's shared folder.

Game_Data_Checks builds a registry of per-file checks. Entries already cover model class files, with warnings passed through c.Add, but nothing is registered for BitmapEffects.txt. I'll add an entry that loads the file into a TBitmap_Effect_List with TBitmap_Effect_Data_File_Loader and hands the loader to c.Check_Loader, so parse errors come out the same way as for other data files. Then I walk the effects and look up each bitmap_file under "Images/Effects/". The game looks in the campaign first and then the program, so I check in that order. c.Folder() is the campaign folder. The program root is its parent, or the grandparent when the parent is named "Campaigns", compared with Equal_Fold_Ascii so case doesn't matter. Resolve_Content_Name handles the path lookup, and I also confirm the resolved path exists.

Several effects often share one sheet, so I keep a list of sheets already reported and warn only once per name. I skip effects with no bitmap name, since there is nothing to look up. Effects are indexed from 1 to Count(). A test should pin down four things. A sheet in the campaign folder gives no warning. A sheet only in the program folder gives no warning. A missing sheet used by two effects gives a single warning that names the first effect and says it is not in Images\Effects. An empty bitmap name is ignored.